The window-mode tests sometimes fail for no fault of the installer. On a busy machine, a freshly started Xvfb can turn the program away, and SDL reports that it has no video device. When that happens, the test should retry once on a new screen instead of failing, and it should say in the output that it retried.

Today the window-mode test creates a VirtualScreen itself, asserts that Xvfb is running, starts a WindowProgram against that display and waits up to 180 seconds for a window. The fixture's launch helper in the other suite repeats the same steps. When the program logs "Cannot start: SDL_Init: No available video device", the wait returns 0 and the test fails, even though the screen was only briefly unwilling after answering its own startup probe. Retrying inside each test would mean copying the same logic into several places. So I'm putting the screen, the program and the window-waiting into one shared startOnScreen helper. It makes at most two attempts, and it retries only when no window showed and the log names that SDL message.

Any other failure still reports on the first try. A screen or program that fails to start becomes an ADD_FAILURE rather than an ASSERT, because a helper that returns a value cannot use ASSERT. The result has to own both pieces and tear them down in the right order, program first and then screen. The test keeps references to the screen and the program so its xdotool checks stay the same. The launch helper in the other suite has to move the result into its own members.